A group button in the groups bar handles a left press and a left double-click with two copies of the same setup: reset the drag state, mark the mouse as down, and select the button. Any later fix to one copy can miss the other. That shared setup should live in one place, and the button should behave exactly as it does now.

Today mousePressEvent sends right clicks to the bar and returns. For a left press it clears dragging_, sets mouseDown_, and calls bar_->buttonSelected(this) when the button is not already selected and bar_ is set. mouseDoubleClickEvent repeats those same steps for a left button and then calls bar_->buttonDoubleClick(this). The two copies match now, but nothing keeps them in step. I'll move the shared steps into one private helper, declared next to startGroupDrag in the header. The press handler calls it only for Qt::LeftButton. The double-click handler calls it first and then forwards the double-click.

The order has to stay the same: selection happens before buttonDoubleClick, and a press with neither button still does nothing. The null check on bar_ stays in the helper. This is a pure refactor, so any existing tests should still pass. A useful check is that a double-click on an unselected button selects it before the double-click reaches the bar.